Replacing a file whose name is close to the filesystem's name-length limit fails, because the temporary file created beside it gets a name longer than the original and cannot be created. Writes should succeed for any valid file name, however long.

The atomic-replace routine 書込_ファイル置換 builds its temporary file in the target's folder. The name is a leading dot, then the full target filename, then ".tmp", the pid, a dash and a serial counter. That always makes the temporary name longer than the target's. When the target name is already near the component length limit, ::open fails with an error other than EEXIST (probably ENAMETOOLONG). The loop then breaks at once, so the replace fails even though the target itself is a valid name.

I'll drop the target's name from the temporary name entirely and use a fixed short prefix plus pid and serial. Truncating the filename is the other option, but it is fiddlier and gains nothing. The temporary name never needs to identify its target. It stays hidden, and uniqueness still comes from pid plus serial, with O_EXCL and the 20-attempt retry on EEXIST unchanged. A test should replace a file whose name is close to the maximum length and check that the content lands and no temporary file is left behind.